The session is being reshaped from window-handler calls into a plain interface: open a workbook, classify a sheet, run it with options and a progress sink, and get back a report. The benchmark still drives it through the old form-event handlers and a fake status window, so it no longer builds. It also hard-codes the Japanese stage and completion texts. The benchmark should keep reporting the same figures on the new interface: open, compute, option and save times, per-stage times, written cell counts, peak memory and whether the run finished normally. It should take the texts from the shared message table so they cannot drift.

Today the benchmark's timing class implements `app::StatusSink`. `SetMessage` records a timestamped mark for each stage text. `SetSheetList` marks "listed", which is the point after the save where the reopened workbook lists its sheets. `ShowClosingMessage` marks "closing", keeps the closing text, and walks the session's live `ExcelBook()` to count text and number cells in every modified sheet except "Bench.org". `RunSession` calls `Form_Load`, `filBook_Click` and `lstSheet_Click`, sets the three `chk` fields, clears the marks and calls `cmdExec_Click`. A run counts as normal when the closing text equals the fixed success string.

None of that survives the new session. There is no `StatusSink`, no `Form_Load` and no `ExcelBook()` to reach into. The session now takes a `report::Progress` with `Stage` and `Comment`, plus `RunOptions`, and returns a `RunReport`. So the timing class becomes a `Progress`. `Stage` feeds marks, and a separate `Mark` lets me add my own "closing" and "listed" points. That name clash forces the old `Stage(from)` lookup to be renamed to `StageSeconds`. The run becomes `Open`, `Classify("Bench.org")`, then `Run` with options built from `everyOption`. I pass an empty fourth argument and a closing callback that marks "closing". I should check in the session that this callback fires before the save, as the old closing message did, or the options figure will shift. "listed" is marked right after `Run` returns, since the report's comment says the run returns with the saved workbook reopened. The old `marks.clear()` goes away because the progress object only sees the run itself.

For the cell counts I could look for some accessor on the session's open book. But the session is deliberately closed off so front ends do not reach past it, and the report already carries `savedPath` and `sheetsWritten`. Reading the saved file back with a fresh `host::Application` and counting cells in exactly those sheets measures what actually landed on disk. It also drops the hand-written exclusion of "Bench.org". I do this after `getrusage`, so the reader's memory does not inflate the peak. Previously the count ran inside the closing handler and its time leaked into the save figure; now it is outside all timings.

The stage table switches from literal strings to `msg::Ui` ids: Reading, ConvertingSsr, ZooRunning, CombinationRunning and UKaiRunning. The completion point uses `msg::Ui::Completed`, and the options span starts at `ZooRunning`. `msg::Text` yields a `string_view`, so I convert to `std::string` for the mark lookups. "Normal" becomes `!report.HasProblems()` instead of a string comparison. That matches how `ClosingMessage` builds the success text only when there are no problems.

On edge cases: if a mark is missing, `At` returns a default time point and `StageSeconds` returns 0. A renamed or skipped stage would therefore show up as a zero or a wild figure, not a crash. Without options, the 0/1, combination and Ukai stages are not expected to appear and `options` stays 0. Counting from the saved file assumes `sheetsWritten` names sheets that exist in it. If any were removed on save, `SheetByName` would likely throw, which is probably worth confirming.

To check, I run the benchmark both with and without every option on generated data. Each listed stage should get a nonzero time when it runs, and the open, compute and save figures should be positive. The text and number counts should be nonzero and in line with what the old in-memory count gave. Clean input should be reported as normal.